When a screening asks the bar cache for one stock it does not yet hold, the stock's rows always come from its own query on the quote table. This happens even when the stock tables the import kept are current and already hold those rows. Single-stock lookups should read the stored bars in that case and keep the result, so they are cheaper and agree with a full fill.

Today TBarCache::Find only answers from stocks_, which Put or FillAll fill. A miss means the caller goes to the quote table with the stock's own query. FillAll, per the header, now takes rows from the stored bars when StoredTablesCurrent says they match the snapshot, but single lookups get no such shortcut. I'll add FillStored-style lookup as FindStored(t, key). It asks StoredTablesCurrent once per validation and caches the answer in an optional<bool> storedCurrent_. Validate resets it, because a new snapshot may differ.

When the tables are stale, FindStored returns nullptr so the caller falls back to the quote table. When they are current, I read the key with TStoredBars. A stock that is present but not readable also returns nullptr, since its own query must settle it. A stock that is absent means it has no rows, so I Put an empty CompactBars. Otherwise I Put stock->Rows(), then return Find(key). Tests should pin down three things. Validate forgets the cached currency. Unreadable stocks fall back. Missing stocks come back empty rather than null.